When entries are deleted from an archive, or the archive is updated and some existing entries are replaced, the progress total still counts the packed bytes of every stored block, including the ones that are dropped. Progress then stops short of 100%. The total should count only the bytes actually copied.

Today ExistingArchive::Open adds each block's packedSize to copiedBytes while it reads headers. So copiedBytes covers every block in the archive. RunDelete uses it as progressTotal, and RunAdd adds it to progressTotal. But CopyKept copies only the comment (when asked), the other archive service blocks, and the entries not flagged in drop. Anything dropped is counted in the total and never reported as done.

I'll remove the running counter and compute the total on demand from the same structures CopyKept walks: comment.packedSize, then archiveServices, then the blocks of each entry whose drop flag is false. Doing it after drop is known is the only way it can be right. Open can't know the drop set yet.

One thing I'm unsure of: I always include the comment, while CopyKept takes a withComment flag. That call site probably needs a look. If the comment is skipped, the total overshoots. Also, drop has to be sized to entries before it's used, including in the volume case where Open is skipped.

A test should delete some entries and check that the reported progress reaches exactly the total.